In the goods editor's grid of further bar codes, scrolling while a cell editor is open causes a problem. A code typed into the cell can end up in a different row, because the row moves out from under the editor. Scrolling should first commit the code to the row it was typed for, so that the right bar codes are stored.

The bar-code grid HFG_BC has a floating line editor, txtValue_BC. It is hidden until a cell is edited and writes its text back to its row when it loses focus. Scrolling the grid's vertical scroll bar does not take focus away, so the editor stays open over whatever row now sits under it, and its code probably lands in the wrong row. The fix is to react to the scroll bar's valueChanged. When the editor is visible, focus moves elsewhere, and the existing focus-out path does the commit and hide. I route that through an off-screen button with Qt::NoFocus and autoDefault off, so Enter won't trigger it and tabbing skips it. Reusing the focus-out path avoids duplicating the write-back logic in a separate scroll handler.

A test should load enough codes to make the bar scrollable, type "999" into the first row and scroll. It then checks that focus went to the helper button, the editor is hidden, and TextMatrix(1, 1) holds "999". After saving, it checks that only one of '999' and '801' is stored.